Pixel-exact collision checks between 32-bit sprites run every frame and currently test one pixel at a time. That is a noticeable cost when many sprite pairs are checked. I want the 32-bit case to do less work per pixel, with results exactly as before. The faster check must still report one solid pixel overlapping another at any column, including the last column of an odd-width sprite. It must honour each sprite's own colour key, even non-zero keys, and must not let the top byte of a pixel make it count as solid.

Today `CheckSpritePixelCollision` works out the overlapping rectangle and picks a path by bit depth. For 32 bits it uses the generic `Overlaps<4>`, which compares each pixel against its sprite's key one by one. I want a dedicated 32-bit path that reads two pixels from each sprite as one 64-bit word. Each pixel is XORed with its key and masked to the 24 colour bits, and then 0xFFFFFF is added. That carries into bit 24 of the half exactly when the colour differs from the key. The largest sum, 0xFFFFFF plus 0xFFFFFF, fits below bit 25, so no carry reaches the other half. AND-ing the two sprites' results and testing both bit-24 positions tells me whether any pair in the word is solid in both sprites. This is cheaper than adding more cases to the templated loop, and I keep that loop as a fallback.

Several edge cases need care. A key with bits above 0xFFFFFF can never equal a masked colour, so every pixel would count as solid. That case goes back to `Overlaps<4>` rather than being reasoned about in the packed form. For an odd width, the last pixel is read as 32 bits and widened. Because the key is duplicated into both halves, the upper half of the result can be non-zero, so I must mask the result to the low 32 bits before OR-ing it in. Reads use `memcpy`, because a row's start is not 8-byte aligned in general. Each sprite keeps its own key word, since the two keys can differ.

The test file's header comment needs to say that 32-bit collisions are read in pairs. The tests should pin down the packing, not just a few happy cases. In a 7-wide sprite, I place one solid pixel per sprite at every combination of columns and expect a hit exactly when they coincide. I then repeat with the first sprite shifted one column, so the same pixels land in the other half of a word.

A second test gives each sprite a distinct non-zero key, set on the surfaces directly, because the sprite store probably always sets 0. Odd widths force the lone last-pixel path. One pixel carries the key plus a top-byte bit, to confirm that only colour bits decide solidity. Changing the last pixels then shows that a hit appears only when both sprites are solid there under their own keys.